The plot legend sometimes lands on top of curves when every corner would cover one. Designs the plot cannot draw also disappear without explanation. I want the legend to keep clear of curves, moving beside the plot area if it has to. It should also list each undrawn design with the reason it is missing, so users are not left puzzled by a curve that is absent.

Right now each plot calls placedLegend(r, legendEntries(), preferRight) with its own rows and side preference. It caches the chosen corner in legendPlace, keyed on the plot rect and other values, and picks that corner by leastCovering over drawnCurves(r). When every corner overlaps a curve, that still picks a corner and covers part of a curve. Designs that cannot be simulated are just missing. I am moving placement into PlotBase. Because a legend placed outside the plot area changes the plot area, plotRect has to come from the legend placement, so the placement cannot take r as an input. placedLegend() therefore takes no arguments. The preference becomes the member legendPrefersRight, which VoltagePlot sets to false. The rows come from legendRows, which appends each undrawn design's name and leftOutNote.

Callers here, such as PortVelocityPlot's limit labels, switch from raw polylines to the cached curveCoverage(r) in LabelSpace::avoid. A palette or style change must invalidate legendPlace. Tests should pin down three things. The legend must fall beside the plot when all corners are covered. The plot rect must narrow to make room. An unsimulatable design must show its note.